Each of the UI object classes that implement the Tessaron interfaces (element, node window, node view, display view) carries its own copy of a slot-0 deleting-destructor override that forwards to a shared foundation helper. That repeated boilerplate is noise, easy to forget when adding a new class, and couples this header to a foundation header it otherwise doesn't need. These classes should no longer have to declare it, and library-owned destruction must keep working.

Right now UiElement, UiWindow, UiNodeView and UiDisplayView each override deletingDestructor(unsigned flags) and forward to Foundation::DestroyInSlot0(this, flags). Each repeats the same comment that the library owns and destroys these objects itself. Because of these overrides this file includes foundation/deleting_destructor.h. Since all four copies are identical, the behaviour probably belongs once in the Tessaron base interfaces, or in something they share, rather than in every concrete class. I drop the four overrides and the include. Per-class overrides are what the code pushes toward today, and every new Tessaron object would need another copy, which is exactly how one gets missed.

What else has to change, and needs checking before this is finished: the Tessaron base classes (Element, NodeWindow, NodeView, DisplayView) must now supply slot-0 destruction themselves, or the library's slot-0 call no longer reaches Foundation::DestroyInSlot0 for these objects. UiDisplayView also derives from DisplaySurface and ChildContainer. I need to confirm that destruction through the primary DisplayView base still resolves correctly with several bases, and that no other file in this module relies on the removed include coming in indirectly. A test should create each of these objects, let the library destroy it through slot 0, and confirm the destructor runs once and memory is freed only when the flags ask for it.